Numbers taken from SIP messages are read by several hand-written digit loops that each follow their own rules. One reads an empty field as 0, so callers must check the length themselves. Another keeps its own 64-bit overflow guard. I want one strict decimal reader for every wire field: the whole token is digits, it is range-checked, and a failed read leaves the output untouched. The zero-fill of secret-derived memory, now private to the digest code, should be shared too.

Today wren_str_atoui_range walks the bytes into a 64-bit accumulator and rejects anything above 0xffffffff. It reads an empty string as 0 and treats max < min as having no upper bound. That is why the REGISTER expires code pairs each call with its own `.l` check. wren_tm_uac_uint_from_str repeats the same walk for 64 bits with a separate overflow test. I will put one 64-bit reader on std::from_chars over the view's bytes only, since the text need not be NUL-terminated where the number ends. It refuses an empty field, and it requires the first byte to be a digit, so "+1" and " 1" fail just as "800x" does. The 32-bit reader sits on top of it with [min, max], defaulting to the full range. wren_str_atoui_range keeps its old meaning as a thin wrapper, and the UAC callers switch to the strict readers.

The volatile zeroing loop in the digest code becomes a shared helper. It accepts nullptr and ends with an empty asm memory clobber so the stores are kept. The MD5 context and digest get wiped after hashing. Tests should cover a table of cases: leading zeros accepted, 4294967296 and 20-digit overflow refused, min/max bounds applied, and the output untouched on failure. They should also cover UINT64_MAX, a two-byte view into "12345", and a wipe that clears only its own range.